The arithmetic test suite also checks RuntimeError's own behaviour, namely its numbers and its Bulgarian descriptions. That check is not about arithmetic and couples these tests to error-message text. The arithmetic tests should only verify which error an operation raises.

Right now this file has two kinds of test. The Arithmetic tests, such as the square-root-of-a-negative-number case, use ErrorOf to check which RuntimeError code, for example kInvalidCall, an operation raises. The RuntimeError test at the end is different. It asserts that kOverflow reads "Препълване" and has number 6, and that kInvalidCall has the longer invalid-call text and number 5. That is a property of the error type, not of any runtime arithmetic routine. So a change to the wording or the numbering would break the arithmetic suite even when every operation still behaves correctly.

I plan to drop that test from this file and keep the Arithmetic cases unchanged, since they only compare error codes. The number and description mapping probably still deserves coverage wherever RuntimeError is defined or tested. I need to check that such coverage exists, or add it, so the exact strings and numbers stay pinned down somewhere.